TDayTable::FindEntryDate reports its result through a bool return plus an in/out date reference. A caller can easily read a stale date after a false result. I want the function to take the date by value and hand back the found day only when one exists.

Today FindEntryDate takes TDateRec& date and returns bool. It writes to date only when it finds a day. It returns false, leaving date untouched, when the start is not a usable calendar date or when both the backward and forward walks have left the window. That makes FocusEntry copy focus_date_ into a local first, and it leaves the meaning of date after a false return to the comment. Returning std::optional<TDateRec> with the start passed by value states the contract in the signature. Every early return becomes std::nullopt, and the matching day (date, back or forward) is returned directly. The search order itself stays as it is: back first, then forward, each while it can still reach the window.

The header needs <optional>, and its comment should say "none" instead of "false (date unchanged)". FocusEntry can then pass focus_date_ straight in and dereference the result for Cell and LineOfEntry. Any other callers still need a look. Tests should pin down three things: no result for a null or out-of-range date, the start date itself when its cell shows the entry, and the nearest day, with the earlier day winning a tie.